Several processes can share the PostgreSQL keystore tables. When the server aborts a statement or a batch transaction to break a deadlock or a serialization conflict, the operation simply fails, though running it again would probably succeed. When another session has dropped the table, the failure is a generic error that says nothing about the index being gone. Conflict aborts should be retried a few times, and a missing table should be reported clearly.

Today the PostgreSQL helper header offers ExecParams and ConnectionError. Callers can see that a statement failed and read libpq's message, but they cannot tell why. RunFirst retries only after a lost connection. ExecuteBatchPushQuery turns any failure into LogErrorAndThrow, so a batch rolled back for deadlock_detected (40P01) or serialization_failure (40001) is lost. So is an undefined_table (42P01) error, which means the index is gone. I want small shared helpers instead of checking message text: SqlState reads PG_DIAG_SQLSTATE and returns empty for a null or successful result, with AbortedForConflict and TableMissing built on it. An attempt limit, kConflictAttempts = 5, bounds the retries. PauseAfterConflict sleeps 20 to 100 ms at random so the conflicting sessions do not collide again at once. A ConflictAbort exception lets the batch code unwind and roll back, and then rerun the whole transaction.

The keystore then uses these in RunFirst, in statement preparation, and in the batch push loop. A retried single statement must be its own transaction. A batch must be retried whole, never statement by statement. Tests should cover these cases. A deadlock is retried and then succeeds. Retries stop at the limit. A dropped table yields IndexGoneError rather than the rollback message.